When a statement names a table or field in double quotes, the error conditions we report carry SQLite's quoting through. Creating a table "T" that already exists reads `already has a table "T"` rather than `already has a table T`. The quotes are SQL syntax, not part of the name. Reports should show the plain name, so that messages stay the same however the user wrote the identifier.

At present, `AfterPrefix` returns whatever follows a "no such …" style prefix exactly as SQLite wrote it. `ErrorCondition` also slices the table and column names out of "table X has no column named Y" and "table X already exists" with no changes. SQLite sometimes writes a name between double quotes in these messages, so the quotes end up in our sentences. The `TableExists` case passes only because its identifier is bare. Stripping quotes at each call site would repeat the same logic, so I'll add one helper that every extraction point passes through.

The helper should act only when the string is at least two characters long and both starts and ends with a double quote. Anything else comes back unchanged, which covers bare names, an empty string and a lone quote. Inside the quotes, SQL writes a literal quote as two quotes, so a doubled quote collapses to one. I'll scan up to but not including the closing quote. That keeps the lookahead at `i + 1` within the string. A test should create an existing table using a quoted name and expect the plain name in both the condition and the action text. I should probably also look at whether the action side produces its name by some other path.